The exact power of the fairness test is only trusted up to about a hundred trials. The per-column products of odds^count / count! run out of floating-point range as the trial count grows, so longer ladders fall back on the approximation. The exact pair-count distributions should stay accurate for hundreds of trials.

Today the column walk behind PairCountDistributions keeps, for each running total m and running T, the sum of products odds^count / count!, and multiplies by n! at the end. As the number of trials grows into the hundreds, these weights underflow. The n! that brings them back also grows fast, so the exact power is only trusted below kExactPowerBelow. The pruning uses the same scale too: the bound on what a weight can still add is n! q^(n-k) / (n-k)!.

I want each weight to be a real chance: the chance that m arrivals fall in the columns so far with that T. Then every number stays between 0 and 1. The term p^c / c! goes away. Adding c arrivals to a column becomes a binomial step, and the pruning factor becomes C(n, k) q^(n-k), built from the log factorials already there. I still need to check that the n! at the end is dropped too.

The header comment has to describe chances, not products. Exact powers can then reach further, up to a new upper limit. The tests should read exact.size() instead of the old cutoff. A test should compare the trials needed for 50, 80 and 95 % with an independent long-double sum of the old form, run out to about 170 trials.